Adding a folder to the picture list only picks up the pictures directly in that folder. Shops often keep pictures in nested folders, for example per product and colour, so every subfolder has to be added one at a time. The folder chooser needs an option, labelled "包括子文件夹", that also brings in pictures from subfolders. Each entry should keep the folder it came from. The choice should be remembered the next time a folder is added. The option should not appear when the chooser is used for other purposes.

The chooser dialog, frmDlg, is shared by several uses: adding a folder, choosing the output folder, and probably others. Its controls are placed in twips through place(). When done() runs it fills result_ with how the dialog was closed and which folder was picked, and nothing else. The controller therefore has no way to learn that the user wants subfolders. I'll add a checkbox named chkSubFolders in the column of the OK and Cancel buttons. It sits below cmdCancel and above the preview frame. It is hidden by default, and only the AddFolder use shows it and sets its state. The Chinese label can be wider than 1305 twips, so I widen the box to max(its placed width, sizeHint width) and right-align it with the buttons' right edge so it does not run off the column. In done() I copy isChecked() into result_.subfolders. The result struct needs that field, and the controller needs addSubfolders_ and a tree scan that records each picture's relative folder.

Edge cases: Esc and Cancel should not change the remembered setting, and Esc rescans the last folder without subfolders. The test should check these things. The box is visible and unchecked at the first folder add. Ticking it adds the nested pictures in order, along with their relative folders. Those folders survive delete and restore. The box is ticked again at the next folder add, and it is hidden when cmdAdd opens the chooser.